The engine's search can run out of stack when the process stack limit is small, for example after "ulimit -s". The search should work under such limits, and the UCI test driver should be able to start the engine under a reduced stack limit so that this keeps being tested.

The test driver forks and execs VELLOWIND_PATH directly, with stdin and stdout wired to pipes. It has no way to start the engine under a tighter resource limit. The engine side is changing so that the search thread gets an explicit large stack instead of inheriting the process limit. To prove that, a test has to run the engine with something like "ulimit -s 256;" first. The simplest hook is an optional shell prefix. With a prefix, the child runs /bin/sh -c '<prefix> exec "$0"' and passes the engine path as $0. That way the path needs no quoting inside the script, and exec hands the pipes over to the engine itself, so no shell is left in between. With no prefix, the driver still execs the engine directly as it does now. So existing callers that use the default constructor are unaffected, and the constructor is made explicit.

The script string is built before the fork. After the fork the child should only call async-signal-safe functions, and building a std::string allocates. A test should start the driver with a small-stack prefix, run a deep search, for example a fixed depth, and check that a bestmove comes back within TIMEOUT rather than the engine dying.